When a skin's XPos, YPos, Width or Height sums to a value beyond the allowed range, the grid layout quietly clamps it, and the skin author never learns why an object sits somewhere unexpected. Such clamping should be logged with the attribute, its text, the range and the skin file.

Right now GridLayout::ConfigureObjectLayout reads the four placement attributes as plain strings through ReadXmlAttribute and then builds each GridVal from its text. GridVal's string constructor clamps the pixel sum to plus or minus the skin length limit and the fraction sum to kSkinFactor using std::clamp. It has no element or file to report against, so clamping is silent. LayoutObject's element constructor has the same pattern. I want the parsing to record whether either sum was held, so I'll have it go through ClampToRange. Then I'll add a GridVal::ReadXmlLength that reads the attribute, parses it, and calls ReportBeyond with the pixel range or the factor range. ReportBeyond is currently private to the loader, so it has to become protected. The string constructor stays silent.

Both call sites switch to ReadXmlLength. In LayoutObject I read into temporaries, so that a missing attribute leaves the existing values untouched. A test should build a GridLayout skin for each attribute, with values whose pixel sum or fraction sum is beyond its range, and check the log line with the attribute, its text, the range and the file. Values whose running sum stays in range should log nothing. An example is "1-1048576px", which exactly reaches the pixel bound.